The pure form of the finite math builtins carries a message template parameter that it never uses. Every pure instantiation is therefore tied to a message string that has no effect on its behaviour. The unused parameter should go, so that the pure form is keyed only on the real function it evaluates.

PureFinite is templated on both a RealFunction and a const char* message. Its body only calls F, returns nullptr when the value is not finite, and never touches the message. That second parameter is noise. The FINITE macro passes the message to both Finite, which needs it for Checked, and PureFinite, which ignores it. A non-finite result in the pure form just declines, and reporting is left to Finite with its message. So I drop the unnamed parameter from PureFinite and make the macro instantiate PureFinite<f> alone.

This goes with the data-structure builtins, where handlers are being reduced to their pure forms. It suggests the pure signature should depend only on what it computes. Finite keeps the message, so behaviour stays the same. I should check that nothing else names PureFinite with two arguments. A test would confirm that a finite function still returns its value and still reports its message when the result is not finite.